When several checks fail on the one-stage facilities payment form, the messages are glued together into one run-on string with nothing between them. The user sees an unreadable wall of text. Each failure (account, password or token, amount, IBAN, payment identifier) should appear as its own distinct message. Other forms in the app that build failure text should read the same way.

Today failedChecks() starts from accountFailure(). It may then add one password or token message, chosen from three mutually exclusive conditions. After that it adds amountFailures(), ibanFailures() and BKPaymentIdentifierCheckFailures(paymentid()). Every piece is added with plain string concatenation. Each localized string has no separator of its own, so two failures run straight into each other. The same pattern of concatenating localized strings appears across several view controllers: the Paya transfers, the account password form, erase-all-server-data, card-missing, and the facilities payment out form. So the fix belongs in a shared core helper, BKJoinedFailures.h, not in a separator hard-coded into this one file.

I'll use BKAppendFailure for each piece, including the sub-check results, instead of one combined concatenation. Many of these pieces are often empty, such as accountFailure() when an account is selected, or the amount or IBAN checks when they pass. So the helper has to skip empty pieces, or it would leave leading, trailing or doubled separators. The result must also stay empty when everything passes, because callers such as passesChecks() probably treat an empty string as success. amountFailures() and ibanFailures() may already hold more than one message, so I still need to check how they join internally. A test should confirm three things: one failure is returned unchanged, two failures come out separated, and a passing form still returns an empty string.